When a file is uploaded, the connection can report only how many handed-over bytes the peer has not yet acknowledged. When that count stops falling, we cannot tell a dead peer from one whose program is still reading. The peer's last offered receive window should be reported too, so stall detection has a better signal.

Today `Unsent()` returns one number: unacknowledged bytes, or -1 where the system cannot tell. A falling count shows the bytes are moving. A count that holds still is ambiguous, because the peer's system may be full while its program drains it. The window the peer offered last opens as that program reads, so it is the signal I want. On Windows, `SIO_TCP_INFO` already yields `SndWnd` in the same `TCP_INFO_v0` that gives `BytesOut` and `BytesInFlight`. On Linux, `TCP_INFO` has `tcpi_snd_wnd`. So one query that returns both values, each -1 on its own, fits better than a second method.

The two values must fail independently. On Linux, `SIOCOUTQ` may work while `getsockopt` returns a `tcp_info` too short to hold `tcpi_snd_wnd`, so I check the returned length against that field's end. On Windows, a failed query or `fd_ < 0` leaves both at -1.

`OpenDataConnection` must test the unsent field before calling `LimitSendBuffer`. The comments that name `Unsent` need rewording. The callback behind `dataFlow` probably needs a look so it can use the window. A test should pin down that a closed connection reports -1 for both, and that a live Linux socket reports a window.